On a folder with many devices, the poll gets expensive whenever any single device uploads. One changed row in Status.txt or Stack.txt makes the component look up and checksum every device's data file again. When a confirmed file turns out to have changed, the whole folder is rescanned and the tick stops announcing. I want a change in the status files to cost only the devices whose rows changed. A stale file should affect only its own device, and the poll should move on to the next queued device. Periodic and settings-driven full scans should keep working as now.

Right now `Refresh` compares the fresh `StatusSnapshot` with `lastSnapshot`. If the bytes are equal, a scan has run and it is younger than `rescanMs`, it returns the cached count. Any difference sends it to `FullScan`, which parses everything and then, for every device, looks up its entry, checks the file exists and calls `dataFiles.Identify` to compare the CRC. So one upload out of a thousand devices costs a thousand file lookups. `rowLookups` shows this: the test expects it to double after one changed record. `Confirm` makes it worse. When a device's file no longer matches, it calls `Invalidate` and `Refresh`, which is another full scan, and `Poll` then returns and leaves the rest of the queue until the next tick.

What's missing is memory of what each device's record was built from. I'll keep the parsed rows of the last refresh in a `StatusRows` member, plus a `deviceRows` vector indexed like `devices`. Each entry holds the rows a device's record was last set from: its Status.txt entry, any Stack.txt entries, and whether it was listed at all. `Refresh` decides whether a full scan is due: nothing scanned yet, the vector's size no longer matching `devices.Count()`, or `rescanMs` elapsed. If none applies and `rows.Holds(snapshot)`, the cached count stands. Otherwise `Scan` reparses and, unless it is a full scan, skips every device for which `rows.Same` says its rows are unchanged. Only the rest go through the new `CheckDevice`. `scannedAt` moves only on a full scan, so the one-minute guarantee for a file put back by hand still holds even with constant uploads. `Invalidate` still clears `scanned`, so folder and filter changes still force a full scan.

I could diff the two snapshots line by line inside `ServerLink`. But the cache of parsed lines belongs with the parsing code, and comparing per-device rows is exactly the question `Scan` needs answered. Keeping it per device also makes `Confirm` simple. `CheckDevice(index)` rechecks just that device from its stored rows, and `CountWithNewData` recomputes `lastWithNewData`, because a partial scan can no longer sum its own loop. For that, `Confirm` has to take the index rather than the record, and `InfoByIndex` and `InfoById` pass the index along.

`CheckDevice` keeps the existing rules. An unlisted device is cleared but stays queued, because Status.txt may be mid-rewrite. A CRC mismatch clears it and keeps it queued, because its record is on the way. A missing file or a filtered-out device is cleared and removed from `pending`. I'm adding one thing. When the Status.txt entry's file is gone, an existing file from one of the device's Stack.txt entries stands in, and `d.time` comes from whichever entry was chosen. The test's `HasData` has to accept that other file name too.

In `Poll`, a failed `Confirm` no longer ends the tick. `CheckDevice` may have removed the device from `pending`, which shifts the queue. So I only advance `q` if the entry at `q` is still this device, then continue to the next one. Otherwise I would skip a neighbour or loop on the same device.

The tests should pin down a few things. Rewriting identical bytes costs no lookups. One changed record adds exactly one to `rowLookups` and its upload is announced. A changed row among devices that are already waiting touches only that device. A file that changes behind its record is neither announced nor lost. I also want checks that a change in device count and the `rescanMs` timeout each still bring a full scan.